The end-to-end player tests fail on a loaded machine, such as a busy CI runner, even though the player behaves correctly. They expect the player to exit, or the picture to change, within a few seconds. They also take a screenshot at a fixed moment after pressing space and treat whatever frame it shows as the paused frame, when the key may not have taken effect yet. The tests should pass whenever the player is slow but correct. They should still catch a player that never pauses, never steps, never resumes or never exits.

The end-to-end tests drive the real player through key presses and screenshots. Each check has a time limit. After Return on the summary, or after the logo, `run.Wait` gets 5000 or 6000 ms for the process to exit with 0. In `KeysPauseStepResumeAndQuit` the test presses space, sleeps 500 ms, and takes screenshot a. It sleeps another 500 ms and takes screenshot b. Whatever frame a shows is assumed to be the paused frame, and b must match it. Stepping with Return then gets 3000 ms to reach `paused + 1`, and resuming gets 3000 ms to move on.

These limits assume the machine keeps up. When it is loaded, the player reads the space key late. Frame a can then be caught while the movie is still running, so b differs and the test reports "the picture moved on while paused" even though pausing works. Exit and step can also run past their short windows. The player is not at fault; the test mistakes slowness for failure.

A longer fixed sleep before screenshot a would only move the guess. I'd rather detect the pause. I'll poll every 300 ms, up to 15000 ms. Each time I take a screenshot and read it with `FrameOnScreen`. Once two screenshots in a row show the same recognised frame (shown >= 0 and equal to the previous one), I take that frame as `paused`. The existing check then still applies: sleep 500 ms, take screenshot b, and require the same frame. So "paused" means a frame that held for one poll and then for another half second. A moving movie at this rate won't show the same frame twice 300 ms apart.

The edge cases come from how the loop is written. `paused` starts at -1, and a shown value of -1 never counts as a match. If no stable frame appears within 15 s, the loop ends with `paused` holding the last reading. That reading may be -1, which `ASSERT_GE(paused, 0)` catches, or a frame that b will probably contradict. Either way a player that never pauses still fails. Because `paused` is now set inside the loop, the later declaration from screenshot a has to go.

The other limits are upper bounds on waits that normally finish quickly, so raising them costs nothing when the machine is fast. Every `run.Wait` goes to 30000 ms: after the summary, after Escape, in the dot test, and in the Ctrl+O test. The step and resume `WaitForScreen` calls go to 15000 ms. I'll keep the 2000 ms logo wait after Escape, since that behaviour is meant to be immediate. I'll also keep the 500 ms and 600 ms settle pauses, which check that nothing changes rather than wait for something to happen.

Afterwards the test should still pin down the behaviour it checked before. Space freezes a recognised frame and it stays frozen. Return advances exactly one frame and then stops. Resume moves away from that frame. Escape brings the logo at once. The process exits with 0. Only the tolerance for slowness changes.